The command-line and desktop tests carry more scaffolding than they need. The parser checks are split across two test cases for one behaviour, and the desktop test builds the player's environment by hand. I want leaner tests that check exactly the same things and are easier to read and maintain.

In the command-line test, optionsEndTheRunOrAreRefused and argumentsBecomeAbsolutePathsAsBytes each define their own small lambda around ParseCommandLine. Together they describe one thing: how arguments are read. Options end the run (--help, --version) or are refused (badOption "-x"), "--" stops option parsing, and every other argument becomes an absolute path, as bytes, relative to the given directory. I am merging them into one slot with a short comment that states that rule. The merged slot must keep every existing assertion unchanged.

In the desktop test, Player walks environ and overlays a std::map, where a null value unsets a variable. It also keeps the bus address in a separate QByteArray. QProcessEnvironment already offers that copy-and-override pattern. So I am deriving playerEnv from busEnv, once the bus is up, and inserting XDG_STATE_HOME. Player then converts the toStringList entries with QFile::encodeName. Dropping the map also drops the unset-by-null feature, which I believe no caller uses, though I should confirm. It also removes the environ declaration and the <map> include. Every Player and startAgain call switches to the member playerEnv.